The client code for the central bank's exchange-rate service still carries naming from an older style. Classes have a T prefix, such as TMagyarNemzetiBankObject and TCurrencyObjectList. Methods and helpers are PascalCase, such as GetExchangeRates, ListCount and ReadRateDocument. Members have no prefix, such as MNBAPI. Headers are named after an API label rather than the class they declare. The rest of the project uses the Qt convention, so this code reads inconsistently and is harder to work with. The aim is to bring the naming in line with Qt conventions across these classes, their headers and their tests, with no change in behaviour.

The SOAP client class MNBArfolyamServiceSoap lives in a header named MagyarNemzetiBankAPI.h, so the file name does not match the class it declares. Its operations are GetCurrencies, GetCurrencyUnits, GetCurrentExchangeRates, GetDateInterval, GetExchangeRates and GetInfo. Each one returns the text of the SOAP result. The wrapper TMagyarNemzetiBankObject owns an MNBArfolyamServiceSoap named MNBAPI and a TCurrencyObjectList named CurrencyObjectList. It forwards the calls and feeds rate answers into the list through ReadRateDocument. Errors are documented as propagating as ServiceError. None of this naming follows the lower-camel-case, m_-member style used elsewhere, and that mismatch is the only problem. No behaviour is wrong.

I am renaming throughout. The header becomes MNBArfolyamServiceSoap.h, named after its class. Methods become getCurrencies, getExchangeRates and the rest. The T prefix goes, giving MagyarNemzetiBankObject and CurrencyObjectList. Members become m_api and m_currencyObjectList, and parameters become startDate, endDate and currencies. ListCount, GetCurrency, Code and ReadRateDocument become listCount, getCurrency, code and readRateDocument. The error type moves to SourceError in SourceError.h, and the class comment follows. Keeping old names as aliases alongside the new ones would keep two spellings alive for no caller's benefit. Everything here is internal, so a clean rename is simpler.

The class name MNBArfolyamServiceSoap stays as it is. It mirrors the service's own name, and renaming it would make it harder to match against the service description. The SOAP operation strings are also untouched. The wire names "GetCurrencies", "GetExchangeRates" and the others are what the server expects, and the tests still compare against them. Only the C++ method names change. The test's call helper shows the split clearly: it still dispatches on the wire string "GetExchangeRates" but calls service.getExchangeRates.

Behaviour must stay identical. getCurrencyObjectList still returns the list only when listCount() is greater than zero, and nullptr otherwise. The list is still never cleared between calls. getCurrencyUnits on the wrapper still always asks for "EUR,USD". Dates are still formatted as yyyy-MM-dd before they reach getExchangeRates. Since only names move, I need to watch for a missed call site more than for any logic change. Anything else in the project that includes the old header or uses ServiceError, the T-prefixed types or the PascalCase methods will stop compiling. That is probably the wizard and the rate-object code, and they still need a look. The compiler will point out each leftover.

In the SOAP test file, the file-local helpers Rates, CurrencyList and Call become rates, currencyList and call, and every service call switches to the new method names. The wrapper's test switches to MagyarNemzetiBankObject, the lower-case accessors and SourceError.h. Inside rates() there is a local QString also named rates. It shadows the function within its own body, which compiles fine because the function does not call itself. It is unclear whether that deserves a different local name, but it is harmless.

The existing tests should keep passing unchanged apart from names, and that is what the change must show. The SOAP tests pin the request body, the escaping of parameter text and the answer under any prefix. They also cover the empty period, several calls on one client, the system proxy and the HTTPS endpoint. The wrapper tests pin the appending behaviour: 32 entries after one call and 64 after two, with entry 32 being AUD. They also check the 4 entries for EUR and JPY over two days, nullptr for a period without rates, and the pass-through calls. With those green, the rename is shown to be purely cosmetic.